When the configuration file cannot be written at shutdown, the failure passes silently and the program still exits with status 0. The best score is kept in that file, so the player never learns it was lost. The player should be told, and the exit status should show the failure.

Today gaCTy::SaveConfig builds the name "<module>.cfg" and calls cfg->Save, ignoring its result. app_main runs Shutdown, deletes the object, and returns 1 only when start-up failed or an exception ended the program. So a save that fails, because the directory is read-only or the disk is full, leaves no trace. The header comment on app_main lists the cases that give status 1, and this case is missing from it.

The log beside the program may not be writable either, so I write the message to standard error. It names the full path, built from GetCurrentDirectoryA with a '/' appended when needed, and gives strerror of the errno I capture right after the failed Save. I do not throw, because Shutdown must still finish cleanly. Instead I set a private save_failed_ flag and expose it through SaveFailed(). app_main reads that flag before deleting the object and returns 1 when it is set. If the path is longer than the buffer, I fall back to the bare file name. The header comment gets the new case. A test should make the save fail and then check both the message on standard error and exit status 1. It should also confirm that a good save still gives 0.